A card's history list shows money and counts in plain 64-bit integers. The stored amounts are read through a double and quietly become 0 when they are too large, and an ID employee's running balance can overflow without notice. A very large or damaged stored value therefore appears as an ordinary, believable figure. The history should keep every amount, after-balance and running total exactly. When a stored value is not a whole 64-bit number, the line should show the overflow mark. That mark should be coloured as a taking rather than with a leading plus, so nothing passes as a real balance.

Today `Card_History::Lines` fills `change`, `ciChange`, `after` and `ciAfter` with `whole()`. That function converts the text to a double and returns 0 whenever its magnitude reaches 9.2e18. For ID installations, `Running` holds two `std::int64_t` fields, and each line's change is added to them with `+=`. `Show_Line` then formats these through `centsText` and `std::to_string`. An absurd stored value turns into 0 with no warning, and a large enough running sum can overflow. Both produce a normal-looking number on screen.

The fix is to carry these quantities as exact sums instead of integers. `platform/MoneyText.h` already provides a type, `Exact_Sum`, that has `add`, `whole()`, `cents()` and `exact()`. The balance-query and card-log code are probably moving the same way, since their totals are now read with `.whole()`. I'll make `Running::money`/`times` and the four `Line` amounts `Exact_Sum`. A small `amount()` helper will read a stored cell, treating empty as 0, and the running totals will use `add(l.change)`. I considered widening the integers or clamping the values instead. Neither would tell the user that a value is wrong. An exact sum can carry an inexact flag all the way to the screen.

On screen, `Show_Line` can read `cents()` and `whole()` directly. `showChange` needs to know whether the value is exact. Its current rule puts "+" in blue on anything that doesn't start with '-'. The overflow mark probably doesn't start with '-', so without that knowledge it would appear as "+mark". I'll pass `exact()` and send inexact values down the red branch. The negative-balance check on `ColAfter` and `ColCiAfter` still looks at the first character of the text, which is unchanged.

There are edge cases. An empty cell must give an exact 0, not an inexact sum, which is why the helper skips `add` on empty text. Once a running total has absorbed an inexact change, it should stay inexact for the rest of that employee's lines, and I assume `Exact_Sum` behaves that way. The IC path must still leave `running` untouched. `code16` still goes through `whole()`, which is fine for a type code.

In the tests, `Running` is no longer an aggregate of two ints, so the fixtures build it with `add(100)`/`add(2)`. Every comparison now goes through `.whole()` against strings. That covers the IC lines taking stored values of "1000", "-300", "700" and "4" while the running totals remain "100" and "2". It also covers the ID lines running on to "1100" and "800", with counts going "2" then "1", and a stopped run ending at "1000". Pinning the values as strings checks the rendered exact value rather than an intermediate integer.